The network menus need to find, join and run sessions through the ENet transport, and today they cannot. A session search throws away the previous results every time it starts. A bare "0" or an empty address is not turned into this machine. Nothing clears the list when nobody answers. A found session does not record the address and port it answered from, so the menus cannot join it. The host also has no way to send a single player away from the setup page. Browsing, joining and refusing should all work from the menus.

Right now EnumerateSessions starts by calling StopSessionEnumeration and clearing sessions_. It then creates a fresh enquiry_ host and sends to whatever string it was given. The menus poll for sessions over and over, so every call cancels the enquiry that was still waiting and empties the list, and the page probably shows nothing most of the time. The address is passed straight to enet_address_set_host_ip, so the "0" the network game uses for this machine would probably fail to parse. When an answer arrives, it is appended to sessions_ up to kMaxSessions and carries no address, and a disconnect without an answer is ignored.

I am making the search one at a time. If enquiry_ is still live, the call returns true and leaves that search running. Otherwise I map "0" or an empty string to 127.0.0.1 and store the address and port in enquiryAddress_ and enquiryPort_. I also reset an answered_ flag. An enquiry goes to a single address, so the answer replaces the list, setting sessions_ to just that info, instead of being appended. It also stamps the stored address and port into the info, which lets JoinFromMenus connect without anything else. If a disconnect event arrives before any answer, there is no session at that address now, so I clear the list. Either way I then call StopSessionEnumeration, which frees the slot for the next search. I considered keeping the clear at the start of each search, but that brings back the flicker. The interface comment now promises that results last until new ones come.

For refusing, the menus call RefusePlayer, which probably reaches a new DropPlayer on the transport. The base class gets an empty default, so other transports keep compiling. The ENet version acts only on the host and only for a known player that has a peer. It sends kRefuse with kRefuseFull and then calls enet_peer_disconnect_later, so the refusal goes out before the link drops. The client's existing kRefuse handling already turns that byte into "The session is full." I only add a comment that this message can now also come after the welcome.

Tests should check these cases. A second EnumerateSessions during a pending enquiry does not reset the list. A host answering at "0" shows up with address 127.0.0.1 and the given port. An unanswered enquiry clears the stale entry. A dropped client sees the full-session refusal text.